If the launcher is stopped during an update's cleanup, after the journal is already gone, the next start leaves the old files in "backup", the commit marker, and scratch entries in "staged" on disk for good. A start should finish that cleanup and keep only the ready downloads. It must delete links as links, never following them out of the work folder. Anything that cannot be deleted yet should only produce a notice and be cleared at a later start.

Today, when Transaction::Recover finds no journal, it returns 0 and does nothing. A cleanup deletes the journal first, so a stop right after that leaves "backup", "committed" and the not-ready entries in "staged" behind. Begin already has its own rule for what counts as ready in "staged": a regular file whose name ends in ".ok". I will pull that rule out into a helper that both Begin and the new unjournalled clearing use, so the two cannot drift apart. Recover without a journal still returns 0. Deletions that fail go into `note`, so Updater::RunAsync has to push any non-empty note even when the code is 0, and stop pushing an empty one.

Deletion must not follow links. A "backup" that is a link, or a link named like a ready ".ok" slot, has to go as a link, and the target it points to must stay. Such a slot is not a regular file, so it is not ready. My test links both to an outside folder, then checks that Recover returns 0 with an empty note, that both links are gone, and that the outside file is untouched.